Right now CCDictionary quietly ignores misuse. A null object given to setObject or allKeysForObject does nothing and says nothing. So does a text key given to an integer-keyed dictionary, or the reverse. These mistakes should be reported through CCLog and still ignored, so callers can find out why nothing happened.

Today setObject returns early on a null object. It also returns early when m_eDictType is already the other key kind, and it sets the type first when it is kCCDictUnknown. objectForKey and removeObjectForKey never check the kind. They just call findElement, which finds nothing for the wrong kind. None of these paths leaves any trace. CCArray and ccArray are gaining CCLog reports for null objects and bad indices, and the dictionary should do the same.

I'll put the kind check into two private overloads of refusesKey, one for string keys and one for int keys. Each takes the caller's name, logs one line and returns true only when the dictionary holds the other kind, so an unknown-typed dictionary accepts either. With the check in one place, setObject can join the null test and the kind test in one condition and then set m_eDictType without branching. objectForKey and removeObjectForKey call the same helper. Null objects go through ccMisuseNull, as in CCArray. The class comment should state the contract. Tests should pin down that a wrong-kind key still returns null or does nothing, that a fresh dictionary takes its kind from the first key, and that a null object is not stored.